Listing an element's children copies the whole list of references on every call, and then every caller (the window listing, the hit test, the child count's read-ahead, the role handler's read-ahead) looks each child up in the object cache again by reference, sometimes several times per child inside a wait loop. A listed child's parent is also stored as a bare reference that has to be looked up again. This repeats work on hot paths such as hit testing. Each child should be resolved to its cache entry once, when the children are listed, and reused from then on.

Today `ObjectCache::listing` returns `std::optional<std::vector<ObjectRef>>`, a copy of the children vector. The `requestChildren` handler already calls `object(ref)` for each non-null child to set `listedParent` and start read-ahead, and then throws that resolution away. `applicationWindows` calls `object(ref)` in its request loop and again on every evaluation of its await predicate. `HitTest::elementAt` does the same three times per level and also sets `listedParent` itself. `listedParent` is an `std::optional<ObjectRef>`, so `AttributeReader::parent` just wraps the ref, while anything that wants the parent's entry would have to look it up again.

I will give `Listing` a second vector of `CachedObject*`, kept index for index with `children`, and fill it in the `requestChildren` handler where each child is already resolved. A null reference keeps its place as a null entry. `listedParent` becomes a `CachedObject*`, and `listing` returns `const Listing*` instead of a copy. That works because the listing is read once per run and stays put while the cache lives. The lookup map could have been made cheaper, but the resolution already happens in one place, so keeping its result is simpler. This relies on cache entries never moving, and I still need to check that the cache's storage keeps their addresses stable. The hit test no longer needs to set `listedParent`, since the handler does it. `arrayOf` copies `listed->children` where a vector is still needed, and the parent attribute reads `listedParent->ref`.

Tests should check that a null child still leaves the positions aligned, and that a child's parent attribute is the element that listed it. The hit test should still pick the last showing child listed that contains the point. The child count should still return the reported `total`.